The code base mixes brace and wrapping styles. Some function bodies open on the signature line, some one-line functions sit on a single line, and argument lists wrap at different widths. The code should follow one consistent layout so that reading and reviewing it is easier and future edits don't churn on formatting.

This header declares the level-name checks, including `level_fault` and the inline `is_safe_level`, plus the ASCII case folding in `fold_ascii`. The two inline definitions don't match the layout used elsewhere in the project. `is_safe_level` is written entirely on one line, and `fold_ascii(char)` puts its opening brace on the signature line. The other source files use the same mixed style, and their long parameter lists and string concatenations wrap at a narrower width than the rest. I am putting every function's opening brace on its own line, expanding single-line bodies, and letting lines run wider before wrapping. Case labels also get indented inside switches.

This pass is purely about layout. No declaration, comment, `constexpr`/`inline` qualifier or expression changes, so behaviour stays exactly the same. The main thing is to touch every file that is out of step, so the style is uniform across the project. No new test is needed. The existing build and tests should pass unchanged, and that confirms nothing semantic moved.